The main form decides behaviour by checking `batchmode` in scattered places: whether to offer recovery of orphaned recordings at startup, whether to warn when phonetograms at different distances are overlaid, whether to save only a real analysis, what caption a refused file gets, and how replay notes are shown. The windowed and headless front ends should instead each state plainly what they want, so a new front end can choose these behaviours itself without the form knowing which program it runs in.

Today the constructor takes only the user interface. The form then uses `batchmode` to gate its behaviour. `startup_sequence` calls `offer_recovery` when `!batchmode`, or when recovery or discard was explicitly asked for. `fix_things` posts the "Different distances" warning only when not in batch mode. Other places do the same: `batch_save`, `refuse_soundfile` and `finish_soundfile`, which calls `show_replay_notes`. The cause is a single flag standing for several separate decisions. It mixes "who is running me" with "what should happen". A front end that wants a mix, such as recovery offered but distances left quiet, cannot express it.

My plan is to pass a policy value into the `TForm1` constructor and store it by move. Each call site then reads one named field: `offersrecovery` in `startup_sequence` and `notesdistances` in `fix_things`. The other files change too, using the policy's note advice, refusal caption, `savesonlyanalysis` and `calibrationnotedonce`. I prefer this to adding more flags next to `batchmode` or branching in the UI interface. The policy is given once when the form is built, so each front end owns its choices in one place.

Explicit `recoverorphans`/`discardorphans` requests must still trigger `offer_recovery` whatever the policy says. I also tidy `frame_accepted` into a const designated-initialiser `tbinningframe`. That needs the field order to match the struct declaration, which I should check, along with C++20 support. Every place that builds `TForm1` has to pass a policy. Tests should pin each field: recovery offered or skipped at startup and still forced by the switches, the distance warning posted once or never, and a batch save refused when nothing was analysed.